The Hindi ("hi_IN") and Nepali ("ne_NP") locale data carries Devanagari tithi and nakshatra names, but nothing in the panchanga elements turns a tithi or nakshatra number into the localised name. Callers have to index the locale lists themselves and handle gaps by hand. I want the panchanga name lookups to accept a locale. They should return the locale's own name where it has one, fall back to English otherwise, and treat a missing locale as English.

Today tithi_name and panchanga_nakshatra_name take only a number and return the English names. The locale lists are plain vectors, and their order has to match the English tables. For tithis the Hindi list holds 16 entries, not 30: the Krishna and Shukla tithis share names, and Amavasya has the final entry. Callers must therefore repeat the mapping from tithi number to table index. I'll add overloads that take a const LocaleData pointer and reuse tithi_name_index, so the locale list is indexed exactly like the English table. A small helper will take a pointer-to-member for the list. It returns the English string when the locale is null or when the index is past the end of that locale's list, so a partial locale degrades gracefully and never reads out of bounds. For nakshatras the index is number minus one, and the English fallback comes from the existing overload, which also runs require_in_cycle.

Tests should check that tithi 16 maps to the first Hindi entry and 30 to the sixteenth. A null locale should give "Amavasya". A few ne_NP nakshatras should match their list. A locale with a single tithi name should give "x" for 1 and English for 2 and for Purva Phalguni. Tithi 31 should still throw InvariantFailure. The header only needs a forward declaration of LocaleData.